The link layer has no coverage for a receiver that runs out of buffers while it is splitting a merged message. In that case the split has to stop and pick up where it left off once buffers are freed, with nothing lost, duplicated or reordered. The simulated line also needs to treat bytes that have arrived but are still unread as pending, so such a stall can be reproduced and checked.

I want a test where the terminal queues many small XDATA messages for a few clients, so they go out merged. After one pass puts them on the line, I take host buffers from the pool until only 4 are left, run the pair, and expect the transport to hold a partly split merged message in pSavedMerged. Then I drain what got through, free the held buffers, run again and check that the full list of client ids and contents matches what was sent, in order. The hard case is the split being cut off in the middle, not the whole message being refused. The check has to catch drops, repeats and order errors alike.

The simulation gets in the way. Today SimLineNextWake returns 0 as soon as the last byte towards an end has arrived, so bytes that arrived but could not be read for lack of buffers look the same as an empty pipe. I want it to return 0 only when the pipe is empty, and otherwise give the next frame end still on its way or the last byte's arrival, even if that time has passed; the header comment has to say so. LinkPairRun then has to change too. For a wake at or before now it currently takes a step of 1, which would make the loop crawl one microsecond at a time while the host waits for buffers. Such bytes were either read by the pass just made or are waiting for a free buffer. So only a wake strictly in the future, and closer than the current step, should shorten the step.